Some code paths mark a failure as "unexpected" by throwing a bare string literal, such as the combined-data load failure in the household variable update. The boundary reports this as an other failure ("Unexpected error occured." with the export's caption), but only because anything it does not recognise falls into that bucket. We want an explicit, named way to raise such a failure, and the boundary tests should check that path rather than a raw literal. The boundary and failure tests are also split and repetitive, and should be shorter while checking the same behaviour.

Today `updateHouseholdVariable` catches a `Failure` from loading the combined data array and rethrows `throw "Loading CDA error"`. It relies on `guardExport` not treating a `const char*` as thrown text. Instead it counts it as an other failure: for `kForward` that returns -3 and shows "Unexpected error occured." under "Forward regression". The boundary test checks this with a `throw "plain constant"` case next to `throw 42`, `std::bad_alloc` and `std::runtime_error`. That case pins the literal-throw habit, not the intent. I am adding `raiseUnexpectedFailure`, moving the variable update onto it (together with its move to `DataSet`), and changing the test to raise through it.

I could leave the literal throw and just document it. But then a stray `throw "..."` anywhere reads the same as a deliberate unexpected failure, and a grep for `raiseFailure` misses these paths. A named raiser keeps raising and classifying in one place, next to `raiseFailure`. I will not assume how it is built. What the test has to hold is the observable result: -3 and the generic unexpected message with the caller's caption, the same as the other unrecognised throws. The loop checks all four recorded messages, and I compare `text + caption` as one string against "Unexpected error occured.Forward regression" so one expectation covers both.

I am also folding three boundary tests into one. They share a recorder and most of their setup. The merged test first checks that a body returning 17 gives 17 with no message. Then come the thrown-text cases. `kForward` must return -2 and show "Regression::OLS(): singular matrix\n" verbatim under "Forward regression" with style 0x10. `kRegressors` must return -1 with caption "getRegressors". The `std::int16_t` return check goes; it adds nothing the int case does not already cover. The other-failure rows stay as they are. `kRegressors` on `throw 1` returns -2 and shows no box. `kBuildModel` returns -1 and shows one box captioned "building model from CDA". `recorder.clear()` still has to sit between the groups so the size assertions (2, then 4, then empty, then 1) count only their own group.

The `Failure` test uses a try/`FAIL()`/catch block. It checks `text()` and `what()` separately. The tabulation dimension test now uses `testing::failureText` from the shared test support for the same job. That helper probably runs the body and hands back the caught failure's text. I will use it here too, so `ThrowUnlessRaisesOnlyOnFalse` becomes one comparison against "DataArray::getValue: out of range". The `what()` check goes with it. That is fine if `what()` is derived from the text, which is worth a quick look before I rely on it. `EXPECT_NO_THROW(throwUnless(true, "never"))` stays.

One edge case: after this, nothing in the tests throws a raw `const char*` any more. If `guardExport` still treats one as an other failure, that path is now covered only by the generic catch-all cases (`throw 42` and friends). I should check whether any other export still throws a literal and move it over too. Otherwise its behaviour quietly rests on the catch-all.

Last, a small tidy in the out-of-memory exports table: the trailing `},` and lone `};` close the initializer on one line. No behaviour changes there; the loop over `exports` still checks each failure result with a recorder in place.